Drawing long polylines is slow. The pen buffer flushes every 100 points, and each flush makes a separate move and run of draws through the device funnel, so the per-call overhead adds up. I want many consecutive flushes handed to the device at once. Output must stay identical to the point-by-point calls.

Today the funnel offers xjdraw for a single move or draw and xjdraw_run for a run of draws. A caller that has several polylines laid end to end, each starting from the last point of the one before, must alternate a cmd-3 move with a run for every stroke. It counts vectors and crosses into the device each time. The pen's bigger buffer can hold 16 flushes' worth, so it produces exactly this shape. A metafile-style device can build the words for all of it in one pass. So I am adding one funnel entry that takes count strokes of step + 1 points, strided by step.

It returns early when the level is zero, when count is zero or less, or when step is zero or less. If the device has no draw_strokes entry, it falls back to xjdraw with cmd 3 plus xjdraw_run per stroke, advancing both pointers by step. Otherwise it adds count * (step + 1) to vector_count, matching the fallback's move plus step draws per stroke, and calls the device. A test should check that the output and vector_count match between the fallback and the device path, including count 1 and step 1.